When the Images or Color Selection tool window sits in a pane beside the other panes, the arrangement can make its pane so narrow or short that the controls are cut off. The user then gets scroll bars instead of a usable tool. The pane should be widened to the least size at which every control shows whole. It should stop short of squeezing the other panes below their own minimum.

Today frm_Colors::designSizeTwips works out its frame size inline. It takes the scroll area content's sizeHint and adds the MDI subwindow frame width twice, the title bar height, the hint line and a few pixels of slack, then converts to twips. The result is capped to the main window's client area. That is the floating size only. The arrangement code has no idea of the least room a docked tool needs, so the splits can starve it. I want a second figure per tool window: the size built on the content's minimumSizeHint, with the taller of the hint label and the Close button below it. That lets the arrangement widen the tool's pane.

frm_Images needs the same figure, so the pixel-to-twips frame arithmetic moves into a shared ToolWindow helper. That helper asks the frame's style when the window has one. Both designSizeTwips and the new neededSizeTwips call it, and designSizeTwips keeps its client-area cap. The base class returns an empty size, which means the window fits any size. Apply_Arrangement passes the figure into ArrangeInput, and Compute_Arrangement pulls the splitter back, never below kMinSplit. Tests should check that code 3 adjusts both splits, that code 2 adjusts only the split across the orientation, and that an empty need leaves the splits untouched.